The save tests build their reference JPEG with a hand-written libjpeg encoder of their own. It duplicates the shared sample helpers that other tests already use to make JPEG data, and it ties this test file directly to the libjpeg headers. The reference picture should come from the common sample generator: a plain baseline JPEG with only the defaults and the requested quality. That keeps one way of producing expected JPEG bytes across the suite. While here, the loop and the conditionals whose bodies are a single assertion macro should get braces, like the rest of the code.

Today `referenceJpeg` sets up a `jpeg_compress_struct` by hand. It writes to memory with `jpeg_mem_dest`, declares three RGB components, calls `jpeg_set_defaults` and `jpeg_set_quality`, and then feeds each row. It swaps the bitmap's stored byte order into RGB with `b.pixel(x, y)[2 - c]`, frees the output buffer and returns the bytes. That is the only reason the file includes `<jpeglib.h>`. It is also a second JPEG encoder inside the tests, next to the sample generator that produces test inputs.

I want one place that knows how to make a reference JPEG, so I will replace the body with a call to `samples::jpeg(b, samples::JpegKind::Baseline, quality)`. This call probably has to exist first, or be extended, in the shared samples code. Using it keeps libjpeg details out of this test. There is a simpler option: keep the local encoder and only tidy it. I reject it because the two encoders could drift apart. A save test that compares against a slightly different encoder would then fail, or pass, for the wrong reason.

The condition is that the helper's baseline kind does exactly what the old code did. It must feed RGB input in the same channel order, taking the bitmap's bytes reversed. It must apply the library defaults and then only the quality, with the baseline flag set to TRUE. It must not turn on progressive mode, optimised Huffman tables or other settings. If any of that differs, the byte comparison in the JPEG save test breaks, so I need to read the samples code before relying on it. I also drop "from RGB rows" from the comment, because the conversion no longer happens here. Once the libjpeg code is gone, I should check whether includes such as `<cstdlib>` or `<vector>` are still needed elsewhere in the file. Probably the test target no longer needs libjpeg on its own link line, but I need to confirm that in the build files.

The other edits are braces. One is the `for` loop in `SaveBmp.HeaderAndRowsAreTheClassicLayout` that checks the zeroed header words. The others are the two `if (wasRoot)` guards around `seteuid` in the write-protected file test. Their bodies are gtest macros, which expand to statements with their own hidden `if`/`else`. Bracing them matches the house style and keeps compiler or lint warnings about ambiguous bodies quiet. It does not change what is asserted: the zero checks over bytes 38 to 54, and switching to uid 65534 and back around the save.

The test to rely on is the existing JPEG save comparison. Saving a patterned bitmap at a given quality must still equal `referenceJpeg` byte for byte. That comparison now checks the save path against the shared generator. The BMP header test and the write-protected test must keep passing unchanged, including when run as root.